Code that works out what a tile kind is keeps repeating the same hand-written range checks against the first and last kind numbers of each group. The layout builder, the tile art and the editor tooltips each do this in their own way, with chains of "less than the next group's first" tests and offsets worked out from one group's first kind. The checks easily drift apart and are hard to read or extend. Every kind should be classified by its group in one shared place, and each consumer should use that. Resulting layouts must not change.

Right now tileLayoutOf picks a shape by testing k against a chain of bounds. Pipes are TILE_PIPE_FIRST..TILE_PIPE_LAST. Interchanges and control interchanges have their own first/last pairs. The taps are single kinds. One branch takes everything from TILE_NEST_FIRST up to but not including TILE_SPACEWARP_FIRST, together with TILE_COUNTER_FIRST up to TILE_SPLITTER. After that come spacewarps, the two separator ranges, splitter and dead end, and exit. Each branch that needs a position within its group subtracts some first constant by hand, for example (k - TILE_NEST_FIRST) % 4 or (k - TILE_CONTROL_INTERCHANGE_FIRST) / 8. Empty, unused and anything unmatched get the plain cleared layout.

The trouble is that group membership is implied by the order of these tests, not stated anywhere. The tile art code and the tooltip code carry their own copies of the same ladder. The shared family table now records each family's first and last kind. So I want this function to ask for a kind's family and its index within that family, and switch on the family. The switch names every family that shares a shape. Nest, cycling nest, incubator, delay and counter all fall into the single through-line case, where before one range test covered four of them and a second test added counters.

I am switching on the family rather than keeping the ranges and just swapping the constants for table lookups. Range checks over table rows would still rely on ordering. A switch on an enum names each family directly, though with a default the compiler will not point out any family I forget to handle. A default that leaves the cleared layout keeps empty, unused and out-of-range kinds behaving as they did. I still need to check what the family lookup returns for kinds past TILE_EXIT, since this function could be handed one.

The index arithmetic is where behaviour could quietly shift, so I have to check every use. For the through-line families the old code took (k − nest first) % 4. Going by the table, the firsts for nest, cycling nest, incubator, delay and counter are 112, 116, 120, 124 and 152. Each is a multiple of four above 112, so the in-family index modulo 4 picks the same entry of lineSides. The spacewarp and both separator groups already subtracted their own first, so their indices match directly. The control interchange group starts at 78, and i / 8 is the same quotient as before. The overlay lookup through tileLayoutOf(k - 32) stays as it is.

The art file gets the same treatment in lineOf, delaySquare, spacewarp and tileArtKind. The tooltip lookup also moves to a switch, guarded so it only applies up to TILE_EXIT, with the arrow and bomb kinds above that left on their numeric checks. Those live in other files. For this function, the work is the switch and the index variable.

A test should run every kind from 0 through TILE_EXIT and compare the resulting mask and routes with known expected layouts. It should hit the group boundaries especially: 111/112, 115/116, 127/128, 135/136, 143/144, 151/152 and 155/156. It should also cover a control interchange from each block of eight, and check that empty and unused kinds still give the cleared 2×2 layout.